The pool's rule for how many threads a job may use (halve on a losing window, double again after a pause when the machine is neither losing nor busy, with the pause growing on cuts and shrinking on rises that held) lives inside the pool's own bookkeeping. It can only be checked by running real jobs against real time. The pool test that expects all eight threads back on free processors depends on how soon workers arrive. I want the rule checkable step by step with chosen times, and the pool test to ask only for what it can reliably observe.

Right now `ChunkPool` keeps `limit_`, `pause_`, `nextRise_` and `rose_` as plain members. The constructor seeds `limit_` with `nWorkers_ + 1` and `pause_` with `kMinPause`. `adapt` works out whether the window was losing or busy, resets `windowStart_` and `lost_`, and then applies the rule in place. On a losing window, the limit halves (it returns early at 1), the pause doubles up to `kMaxPause`, `rose_` clears and `nextRise_` is pushed out. Otherwise, once `now >= nextRise_`, if the window is not busy and either the limit is below `threads()` or the last change was a rise, a held rise halves the pause (floored at `kMinPause`) and the limit doubles up to `threads()`. The inputs to this arithmetic are a time point and two booleans. Its only dependency on the pool is the thread count. Even so, the only way to reach it is through jobs, real workers and `steady_clock`.

I plan to pull the rule into a small class, `ThreadLimit`, that owns the count, the pause, the next-rise time and the rose flag. It stores its own `threads_` and exposes `value()` and `windowEnded(now, losing, busy)`. `adapt` keeps what belongs to the pool: measuring the window, deciding `losing` and `busy`, and resetting the window. It then hands the verdict over. I prefer this to a test hook that feeds fake time into the pool. Such a hook would still leave the worker threads in the loop, and a test built on it would still depend on scheduling. With a value type, a test can build its own time points starting at `Clock::time_point{}` and step through every branch.

Several things move with it. `kMinPause` and `kMaxPause` become `static constexpr Clock::duration` members in the header, which lets the explicit `std::min<Clock::duration>`/`std::max<Clock::duration>` template arguments go away. The comment at the top of the source about the pause doubling and halving belongs on the class now. The file comment keeps only the crowding argument. `runPiece` and `threadsNow` read `limit_.value()`. The member becomes `ThreadLimit limit_{1}`, and the constructor assigns `ThreadLimit(nWorkers_ + 1)`.

The edge cases have to keep their current behaviour. A losing window at limit 1 returns early, so the pause does not keep growing there. A default `nextRise_` of the epoch means the first rise is not held back. `rose_` can allow one more pass at full threads, which only halves the pause and leaves the limit at `threads_`. A busy window blocks a rise no matter how long it lasts.

The new unit test should pin the rule down exactly. With 8 threads and losing windows, the limit goes 8→4→2→1 and the pause grows 1→8 ms. At 1, a further loss leaves it at 1. A non-losing window inside the pause does not raise it. A long busy window does not raise it either. A free window then doubles it, and the next rise waits for the current pause, with each held rise halving that pause. The pool-level test should be relaxed to expect more than one thread once the pressure is gone, not all eight, because how far the pool climbs depends on how soon workers show up. The fine-grained checks now live in the unit test.